The tree view interface can change an item's image and label, but not the data pointer attached to the item. When the element an item refers to is replaced or dropped, the item keeps pointing at stale data. Callers need a way to replace an item's data, or clear it to null, and have the visible Qt item follow.

QtTreeView keeps a node table behind `mutex_`. Its setters, such as SetItemText, resolve the item to a slot under the lock, update the node and queue a Change that carries the slot and the node's generation. Apply later runs those changes against the shown QTreeWidgetItem through ShownItem(slot, gen), so stale or deleted items are skipped. Per-item data is stored in `nodes_[slot].data` and on the Qt item under DataRole. I add SetItemData to the abstract interface as a pure virtual and implement it on this same pattern. I return early when the slot is kNone or the data is unchanged, then queue a SetData change that Apply writes with setData as a quintptr QVariant. That matches how data already travels. It needs a new Change kind and a `data` field on Change, which I still need to check exists.

Null must be accepted, because it means the item no longer refers to anything. SetData needs no resize, since the label does not change. Tests should check three things. After a document is replaced, GetItem must return the new pointer. Setting null must clear the data. A change queued for an item that is then deleted must be ignored safely.